The patterns grid on the data tab is read-only. To correct one stored pattern value, the user has to delete the pattern and enter it again, and there is no way to paste pattern rows copied from a spreadsheet. Users want to edit stored pattern cells in place, following the same key rules and number format as the entry fields, and to paste rows with Ctrl+V or a right-click "Pegar".

Right now the grid widget only offers SetEditable. That switches on Qt's plain cell editor through the edit triggers or turns editing off entirely, and the data tab calls it with false. A plain editor doesn't match how the entry fields behave. I need an editor that follows the float field's key rules with its own display format. It should be allowed only where a predicate says the cell belongs to a stored pattern, and that check has to reach the model. A committed value must not be written to the cell directly. The form has to validate it and update workState and the network first, so the grid emits a FieldEdited signal with 1-based column and row and leaves the write to the handler. Enter or leaving the cell commits. Esc drops the edit.

Paste is the form's business too, since the rows get parsed from the clipboard. So the grid holds an optional std::function in paste_. When that handler is set, keyPressEvent sends the Paste key sequence to it, and contextMenuEvent shows a menu with "Pegar". When it is unset, both fall back to QTableView. Tests should check three things: non-pattern cells refuse to edit, Esc emits nothing, and Ctrl+V calls the handler only when one is set.